Exporting or revealing the PDF of a very long invoice, such as one with around a million items, keeps a large amount of memory after the work is done. The source copy stays alive for the whole render just to supply the invoice number, and memory the render frees is never handed back to the system. The process stays bloated long after the progress dialog closes. The export and reveal actions should let go of the copied invoice data as early as they can, and should return the freed memory once the document is written.

Right now `exportPDF` moves the source into a local `copied`, builds the render model from it, renders twice, and reads `copied.number` for the copy path. So the whole source, with every item, stays alive until the lambda ends, and it sits next to the model for both renders. `revealPDF` does much the same thing: `copied` lives across the render. The model already carries `number`. Since the model's `Rows` keep the priced lines and only write row texts when a page asks for them, the source items are dead weight once `makeRenderModel` returns.

For export, I build the model from a temporary `InvoiceRenderSource(std::move(*source))`, so the items go away at the end of that full expression. I then take the copy path from `model.number`. In reveal I still need `copied.number` first, to decide whether the copy file exists. So `copied` becomes non-const, and it is moved into a temporary only inside the `rewrite || !QFile::exists(copy)` branch. When nothing is rewritten, the copy simply dies at the end of the lambda, as it does now. I also wrap `steps` in `writeDocuments` so that `giveBackFreedMemory()` runs after them on the same progress thread. That call probably trims the allocator's free pages. It only runs when the steps return normally. If a render throws, the trim is skipped, and I accept that, because the exception path already returns an error message. The preview worker gets the same call after `makeResult`.

I also considered keeping `copied` and passing it by const reference. That keeps the items alive through the renders, which is exactly the problem. A test should check that the export still writes both the chosen path and the copy path named after the invoice number. It should also check that reveal skips rendering when the copy exists and `rewrite` is false.